The test fixtures find bonded neighbours with one cation–anion distance cutoff that every caller passes in, and callers use 2.3 Å. That suits quartz and spinel. It cannot serve a structure like LaMnO3, where La–O bonds are much longer than Mn–O bonds. We want the cutoff set per cation in the fixture, with the current value as the default. We also want LaMnO3 (COD 1006141) added as a test structure, so that bond-valence and oxidation-state tests can cover a perovskite with two kinds of cation.

Right now `bonded_neighbours(s, i, limit)` takes one distance and applies it to every pair of opposite sign. The callers in the bond-valence and oxidation-state tests (`model_of(s, 2.3)` and the direct loop) hard-code 2.3. For LaMnO3 no single number works. Set it large enough to reach La's oxygens and Mn picks up far oxygens. Keep it at 2.3 and La gets too few bonds. The cutoff really belongs to the cation, so I'm giving `TestAtom` a `bond_limit` that defaults to 2.3. I'll look it up for each pair from whichever side is the cation: atom i when i is positive, otherwise j. That way the A–B and B–A searches agree. I'm not passing a per-element map into the function, because keeping the limit with the atom keeps each fixture self-contained and leaves every quartz and spinel atom with the default behaviour.

The signature loses its `limit` argument, so `model_of` and the bond-valence test loop drop it too. The header comment should say the limit comes from the cation. `lamno3()` uses the COD 1006141 cell in P b n m, and La1 gets bond_limit 3.0. Mn1 and both oxygens keep 2.3. A test should check that quartz and spinel give the same neighbours as before. For LaMnO3 it should check that La and Mn each get a sensible coordination and that their bond-valence sums land near 3, though I still need to confirm those numbers against the CIF.